The terminal always drives the modem-control lines the same way. DTR is on whenever the line is set up. RTS is raised only while a byte is being sent. There is no way to drop DTR, to hold RTS steady on or off, or to use RTS/CTS hardware flow control. That makes it hard to test or talk to devices that expect different handshaking.

I want DTR and the RTS behaviour to be choosable at start with -c0/-c1 and -fB/-f1/-f0/-fH. While running, Alt+T should flip DTR and Alt+R should step through the RTS modes. Each change should be noted in the terminal window.

Right now IdleMcr builds its value from kMcrDtr plus OutBits, and TxMcr from kMcrDtr, kMcrRts and OutBits. So DTR is hard-wired on and RTS simply follows whether we are transmitting. WriteModemControl is a public plain port write. ApplyOutBits reads the register, masks it with 0xF3 and ORs in the OUT bits. To make DTR and RTS configurable, both IdleMcr and TxMcr need to come from state. That state is Term.DtrOn and Term.Rts. I'll route both through one ModemControlValue(sending), with an RtsWanted helper that maps the four modes. Per byte follows sending. On and off are constant. Flow control follows Term.RxRoom, which is probably maintained by the receive side and still needs a look.

The awkward part is flow control. In that mode the receive handler is meant to raise and drop RTS itself by writing the modem-control register. A main-loop read-modify-write, or even a value computed from RxRoom and then written, could interleave with that interrupt and undo its choice. So every main-loop write gets wrapped in SaveInterruptState and DisableInterrupts, but only when Term.Rts is kFlowControl. In the other modes I keep the plain accesses, so their timing stays as it is today.

WriteModemControlValue takes a function pointer rather than a byte so that IdleMcr or TxMcr is evaluated inside the held section. Passing a precomputed value would read RxRoom before interrupts are off, which defeats the point.

For the same reason, WriteModemControl moves into the anonymous namespace. Callers get WriteIdleMcr and WriteTxMcr instead. SetLine switches to WriteIdleMcr, and so does the click handler that idles the register after reprogramming the line. Any send path that writes TxMcr probably needs moving to WriteTxMcr too, and that still needs checking.

The generic ChangeModemControlBits(mask, bits) replaces the 0xF3 masking in ApplyOutBits with an explicit Out1|Out2 mask. It also serves ApplyDtr and ApplyRts. Those two take the bit from IdleMcr(), so RTS lands where the new mode holds it while idle. For per byte that means off, and for flow control it means whatever RxRoom says. The switch in RtsWanted falls back to the sending behaviour if the enum ever holds something unexpected.

Beyond this file, the commands, key bindings, option parsing and header declarations for ToggleDtr and StepRtsMode come along. The UART constants also gain the modem-status register and the CTS bit, presumably for the transmit side to honour CTS under flow control. That part needs checking where bytes are sent.

A test should pin down the idle and transmit register values for each RTS mode with DTR on and off. It should check that ApplyDtr, ApplyRts and ApplyOutBits change only their own bits and keep the others as read. It should also confirm that interrupts are saved, disabled and restored around the access only under flow control, and not touched otherwise.